When someone presses Escape while a picture is being exported over an existing file, or the export fails, the export code deletes the file. The picture that was there before is lost, even though the user only wanted to stop the new export. An aborted or failed export should leave any earlier file untouched, leave no leftover temporary file behind, and still report the abort on the status bar.

Today VZImagePane::ExportBitmap opens the chosen file read-write, truncates it with SetSize(0), and streams the bitmap into it. If Export returns false or throws, it calls file.Delete() so that no half-written picture remains. The truncation happens before a single row is written, so by the time the user aborts, the old contents are already gone. Deleting the partial file then removes the last trace of them. QVZChartPane has the same shape. I want both panes to write to a separate file beside the target and swap it in only when the export completes. A stream type that does Begin, Commit and Abandon over a ".tmp" sibling covers this. On abort I abandon the temporary file. On an exception I set written to false and let the replacer's cleanup handle the rest, which probably needs a check in its destructor. With that in place, the explicit Delete calls go away.

The image-pane test should seed "stopped.tga" with known bytes before exporting. It should then assert that ExportBitmap returns false, that the bytes are unchanged, that "stopped.tga.tmp" does not exist, that no message box appeared, and that the status bar reads "Operation aborted by user.". The chart test needs the same checks on the bytes, the ".tmp" file and the status bar.